The desktop board has no Korean market view. When the kimchi-premium option is on, the price server sends Upbit won prices and an exchange rate, but the window's engine drops them. Those won prices and the rate should reach the board snapshot, so the premium over USDT prices can be shown.

Right now MarketEngine::acceptServerBoard hands applyServerBoard only the server board, the config, the cell grid, the board stats and the wall-clock time. MarketEngine::snapshot copies config, cells and stats into the PriceBoard. The server document now carries a krw list of Upbit cells and an optional fx quote, and applyServerBoard takes a KrwBoard to map them onto. So the engine needs to own a krw member that holds Upbit cells per coin plus the fx state. It passes that member into applyServerBoard under the same lock it already holds, and snapshot copies it into board.krw next to cells.

I keep krw as its own member rather than folding Upbit into the exchange grid. The grid is sized by the exchange catalog and its stats, and Upbit prices are in won, not USDT. The krw member probably also needs resetting wherever cells are reset on a config or session change; I still need to check that. A test should pin down that a server board with krw cells and an fx rate shows up in snapshot().krw for coins that are switched on.